The auction grid tools each keep their own test seam. There is a mutex-guarded static order sink that falls back to the order-entry initiator, and a direct call to Qt's save-file dialog for export. Other inquiry windows have the same kinds of overrides, each built its own way. So tests have to find and replace a different hook in each class to stop an order window or a file dialog from opening.

I want starting an order and choosing an export path in the auction tools to go through the one shell-wide route that the other windows use. Then a single override covers all of them, and this class no longer carries its own locking or globals.

Right now `CAucGridTools::InitiateOrder` takes a copy of a static `OrderSink` under `AucSinkLock()`. If a sink is set, it calls that. If not, it calls `COTInitiator::Instance().InitiateOrder(record)`. `SetOrderSink` is the only way in. `ExportData` calls `QFileDialog::getSaveFileName` directly, with no hook at all, so export can't be redirected without a real dialog.

The sibling windows, `CPreviousTradesInq`, `COSOrdersWindow` and `CMBP`, are dropping their per-class setters for orders, export paths and host posting. They are moving to shared entry points in `shell/WindowServices.h`: `kz::ChooseSaveFile`, `kz::StartOrder` and `kz::PostHostRequest`. The auction tools should move with them.

I'll turn `InitiateOrder` into a one-line forward to `kz::StartOrder(record)`. `ExportData` will call `kz::ChooseSaveFile` with the same arguments it passes today: the parent, an empty caption, `kExportName` plus ".csv.txt", and the same two-entry filter. The empty-path early return stays. I'm forwarding instead of keeping a local sink that defaults to the shared service. Two overlapping override points would defeat the purpose, and the locking is only needed because each class held its own global.

Once this is done, the mutex, the anonymous-namespace sink accessors and the includes for `COTInitiator`, `QFileDialog` and `<mutex>` have no users, so they go. `SetOrderSink` and the `OrderSink` type still have to come out of the header. Every caller of `CAucGridTools::SetOrderSink` needs a look, most likely tests, and should move to the shared override. I'm assuming `kz::StartOrder` falls back to `COTInitiator` when nothing is installed; I need to check that in the service before relying on it.

Tests should install a fake in the shared service. The first checks that `InitiateOrder` hands the record through unchanged. The second makes `ChooseSaveFile` return an empty string and checks that `ExportData` writes nothing. The third returns a temporary path and checks that `ExportTo` output appears there.